While Simulate runs, the main window freezes: the run happens inside the click, so Cancel and the progress bar respond only in between engine steps, and the window can't be redrawn or moved. Simulate should run in the background. The window should stay responsive with a working Cancel and a live progress bar. Report, Plot and the other commands that need results should stay disabled until the run has finished and its results are shown.

Once Simulate moves onto a worker thread, cmdSimulate_Click returns before there are any results. The report command tests in this file call window.cmdSimulate_Click() and then immediately check that Plot and Report are enabled, set a save answer, and click cmdReport. Under the new behaviour those checks would run against a window that is still busy, with the commands disabled and no results yet. Each of these call sites has to wait until the run has finished. The header gains a RunFinished signal and RunInProgress(). A benchmark tool elsewhere simply loops on processEvents while RunInProgress() is true. For the tests I would rather have one shared helper, SimulateAndWait, in a support header next to WindowTestSupport.h. It starts the run and waits for RunFinished, probably with a timeout, and returns whether the run ended. Wrapping it in QVERIFY means a hung run fails the test instead of stalling it.

Each call site switches to the helper. In enabledExactlyWithPlot that keeps the assertion meaningful: Report must not be enabled before the run, and it becomes enabled once the results are handed over, just as Plot does. The other three tests only need a finished run before writing the PDF. The run-command tests in the other test file need the same conversion. That includes refusals, where the helper still has to return true when the run ends with a refusal message rather than results.